The source formatting across the project has drifted. Include blocks are not in alphabetical order (for example, "editing/Entries.h" sits before "editing/EditorFields.h"). Some statements are wrapped at a narrower width than the rest of the code uses, while a few lines in the fuzzers run past it. Access specifiers and multi-argument lambda calls are laid out differently from file to file. I want the whole tree, this INI import fuzzer included, to match one consistent formatter configuration, with no change in behavior. That keeps future diffs limited to real edits and lets a format check be enforced.

This fuzzer parses text with ParseIniText and imports it into a copy of either the sample or the full database. CheckImported then checks the result: FindInconsistencies must be empty, the satellite must hold the file's transponder count, its Longitude must match TenthsText(f.satTenths), and other satellites and their programs must be untouched. With both round-trip bits of the first byte set, it also saves and reopens the database. None of that logic needs to change. The problem is purely in the layout.

The layout follows an older, narrower wrap. Short conditionals such as the FindInconsistencies check, the Longitude check and the differences check after SaveAndReopen are split onto a second line. The `kept` counting loop and the loop in Fail that prints details are split too, and the `sat` selection expression is broken after the equals sign. Under the wider column limit the rest of the tree now uses, each of these fits on one line. SameStored's long boolean chain still has to wrap, but the break point moves so each line is filled. In the include block, Entries.h comes before EditorFields.h, which breaks case-sensitive alphabetical order.

I could hand-fix only the lines that bother me, but that would leave the next person to drift again. The better route is to run the formatter with the project configuration over every affected file in the same pass. That covers the consistency checker, the reorder CLI test, the list fuzzer and the main form. Its results then show what the configuration implies. Access specifiers such as `public:` move to column zero. A call like Doc().Edit, which takes a lambda in the middle, gets one argument per line. Two over-long Fail lines in the list fuzzer wrap rather than join. In other words, the limit now applies in both directions, and I won't hand-tune any of this output.

The one real risk in a formatting pass is include reordering. If a header relies on something an earlier include happened to pull in, sorting the includes can break the build. Here EditorFields.h would now come before Entries.h, and in the main form the editing headers move below base/Messages.h and document/StepNames.h. I need to confirm each moved header is self-contained by building every target, the fuzzers included, since they are probably built separately from the main binary. Reflowed expressions cannot change meaning as long as tokens are only moved across whitespace. Still, I'll skim the SameStored chain and the ternary for `sat` to be sure no parenthesis or operator got misread.

Beyond the files I touch by hand, anything else the formatter rewrites belongs in the same change. That way the tree is uniformly formatted at one point and no later edit picks up unrelated reflow. If there is a format check in CI or a pre-commit hook, it should run with the same configuration.

For verification, the existing unit tests and fuzz targets should build and pass unchanged. Running each fuzzer briefly over its corpus should report nothing new, because behavior is identical. The most useful guard going forward is a formatter dry-run check that fails on any unformatted file, which pins the layout rather than the logic.